The image-folder test hides the call under test: its temporary-tree fixture has a small method that only forwards to findImageFolder with the tree's bin directory and "../share/quorvel". A reader has to jump to the fixture to see what is called and with which arguments. The test should make that call visible where it checks the result, and still cover the same cases.

Today Tree builds a temporary tree, optionally with a tga folder beside bin and a share/quorvel folder under root. Its find method is one line that passes option and env through to findImageFolder along with bin and the fixed relative path. Nothing else uses it, so it is indirection without a purpose. I'll drop the method and call findImageFolder(c.option, c.env, t.bin, "../share/quorvel") inside the EXPECT_EQ. Tree then only builds the tree, and the message still reports c.found.

The case table and its checks stay as they are. Option wins over env, a non-empty env wins over the folder beside bin, the installed share folder comes next, and the bare "tga" is the last fallback. An empty env and a null env are both covered, and expected paths starting with '/' are still prefixed with t.root. Joining the first two table rows onto one line is only formatting.